Three of our test files each have their own routine for turning bytes into readable text in failure messages. They disagree: the Wine terminal test and the label helper escape everything below 32 or above 126, while the snoozlet argument display escapes only bytes below 32. Failure output should show bytes the same way in every test, and this escaping should live in one place.

In this file `Visible` loops over the bytes and uses `snprintf` to write `\xNN` for anything below 32 or above 126, and passes other bytes through as they are. It is used only to compare what the terminal echoed and what input is left against the expected row. `Printable` in another test does the same thing, then shortens anything over 80 characters. `Shown` in the snoozlet test escapes only below 32, so a DEL or a high byte in an argument comes out raw and can garble a trace. The cause is three copies of the same idea that have drifted apart. So I am adding one shared `Escaped` helper in the support headers and replacing all three loops with calls to it. That also lets this file and the snoozlet test drop `<cstdio>`.

I would not keep `Visible` and fix the others to match it, because each new test would grow another copy. The helper should probably follow the stricter rule (escape below 32 and from 127 up), which changes what `Shown` prints for those bytes. `Printable` keeps its truncation, applied after escaping. A test of the helper should pin down a control byte, 127, a high byte and plain ASCII, with the exact two-digit uppercase hex form.